The overlay plug-in loader has three problems when a plug-in file is bad. A library that is cut short, for example by a full disk or an interrupted copy, is handed straight to the dynamic loader, and the whole process dies with SIGBUS. A plug-in whose factory throws something other than a standard exception also ends the program. And because anyone may put files in the plug-in folder, file names with line feeds or terminal escapes can forge log lines. Each bad file should be skipped with a clear warning, the remaining plug-ins should still load, and log output should stay honest.

Today `scan_locked` walks the plug-in folder and filters entries. It skips non-files and names that lack the prefix, the suffix or the ".so" extension, and it runs `ownership_problem`. It then hands each survivor to `load_locked`, which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `createOverlayPlugin` and builds a probe object. Each name it logs goes in raw: the folder, `entry.path().string()`, the stem, the `dlerror` text and `e.what()`. The probe is wrapped only in `catch (const std::exception &)`.

The crash comes from the loader itself. It maps segments according to the ELF headers without checking them against the real file length. A truncated copy still has intact headers, so the loader touches pages past the end of the file and the kernel delivers SIGBUS. Catching that signal in-process and carrying on would be fragile, so the file has to be checked before `dlopen` ever sees it. I plan a separate `shared_library_problem(path)` in its own header. It reads the headers and confirms that what they describe lies within the file, and it returns an empty string when the file is fine and a reason when it is not. It belongs in `load_locked` rather than in the scan, because `load_overlay_plugin` also reaches `load_locked` directly and must refuse a damaged file in the same way. On refusal I emit the same "Failed to load overlay plugin" warning that a `dlopen` failure gives, then a second warning, "Overlay plugin … skipped: …", that carries the reason.

For the factory, I keep the `std::exception` branch and add a `catch (...)` that logs a fixed message. Plug-in code can throw an int or a custom type, and an exception of that kind escaping here would end the program.

For the log text, the link opener already has a local `printable` that writes control bytes below 0x20, and 0x7f, as \xNN. Rather than copy it, I move it into a shared `escaped_for_log` in common/log_text and have the link opener call it. Note that the hostile name in the new test also contains the byte 0x9b, which some terminals read as a control sequence introducer. The shared helper probably needs to escape that as well, and possibly other C1 bytes, so its exact byte rules still need a look. In this file a small `shown(path)` wrapper keeps the many call sites short. Stems, the `dlerror` reason and `e.what()` go through the helper too, because a loader message or an exception text can echo a file name back.

Edge cases I need to handle: cuts at various sizes, from very small (only part of the headers present) up to one byte short of the whole file. The check has to catch all of them and never fall through to `dlopen`. Plain paths must come out of escaping unchanged, so that existing log expectations built from `path.string()` still match. The ownership check stays where it is in the scan and still runs before loading.

Tests should cover several things. Truncated copies of a good plug-in at several lengths sit beside a whole one. Only the whole one loads, each cut produces exactly one of each warning, and a direct `load_overlay_plugin` on a cut file returns null. Two throwing plug-ins, one throwing a `std::exception` and one throwing something else, are each loaded directly and then by a scan. Each should return null, leave exactly one good factory, and log its warning twice. Finally, a folder seeded with forged names across every skip path, including a directory, should show that the raw line feed or escape bytes never reach the log.